A drive-letter volume and a virtual volume decide their file system the same way: they look for the volume their own first sector, or a backup copy of it, shows. They should also flag a damaged boot sector the same way. Today each does this with its own copy of the logic, and the copies can drift apart. They already differ in small ways, such as the default cluster size. Both should keep their current results: the found type, the cluster size where known, and the damaged-boot flag when only the copy survives. Applying a found volume to partition info should live in one place.

CVolume::DetectVolumeFs and CVirtualVolume::DetectFileSystem both call FindOwnVolume into a FoundVolume and then apply it to m_info by hand. Each clears PF_BOOT_DAMAGED, and on a hit with a nonzero partitionType it copies the type. CVolume copies the cluster size only when the geometry has one. CVirtualVolume falls back to 4. Both set PF_BOOT_DAMAGED when the evidence includes VE_BACKUP_BOOT. On a miss CVolume sets PT_UNKNOWN_FS only if the type is still PT_UNDETECTED. CVirtualVolume always sets PT_UNKNOWN_FS and a cluster size of 4. The only reason this file includes volumefind.h is to reach FoundVolume and the evidence bits.

I'm replacing FindOwnVolume with DetectOwnVolume, which takes the PartitionInfo and does the whole job. It clears the flag, treats a zero partitionType as not found, sets the type, sets the cluster size only when it is known, and raises PF_BOOT_DAMAGED from the backup evidence. On a miss it leaves the type and cluster size as they were. That lets each caller keep its own default. CVolume already sets 8 before the call. CVirtualVolume now sets 4 first and lets a known geometry override it. That matches its old result in every case. The miss handling stays with the callers because the two differ there. This file no longer needs volumefind.h. The header's forward declaration of FoundVolume gives way to PartitionInfo, and I still need to check that the header can see that type.

One edge case: the helper returns early on a null device or info without clearing the flag. Both callers pass this and &m_info, so that path never runs here. Tests should cover several cases. A destroyed boot sector with an intact copy should give the real type plus PF_BOOT_DAMAGED. A later detection of a healthy volume should clear the flag. A volume that nothing identifies should become PT_UNKNOWN_FS with 8 or 4 clusters depending on the class. A found volume with no cluster size should keep that default.